PartialLevels needs to know the lowest pitch followed. That is 70 Hz, about C#2, the lowest note a bass sings. Today that number lives only as a private constant in another source file. It should be defined once in a shared place, so that every part judging partials by pitch uses the same floor.

Right now the 70 Hz floor is a constant in an anonymous namespace in one source file. There it bounds where partials are looked for (up to 9 kHz), and the flatness range starts at it too. PartialLevels is about to start judging places against the partials of new notes, within a whole tone, and it will need the same floor. The options are copying 70 Hz into a second anonymous namespace or making it a shared constant. A copy would let the two drift apart. HarmonicMatch.h already holds pitch-related constants such as pitchHarmonics, and PartialLevels is going to include it, so an inline constexpr lowestPitchHz there is the natural home.

The comment moves with the constant. The old file's comment drops the C#2 remark and now says partials are looked for from the lowest pitch followed. I remove its local definition so the name resolves to the shared one rather than clashing with it. Nothing numeric changes, so its existing tests should keep passing as they are.